When a save fails, the error prompt only says "Skinwright failed to save personality file". It gives no hint of which file failed or why. The message should keep that opening line, then add a blank line and the details, including the path of the file being saved. That way the user can tell what went wrong.

The failed-save test in MainFormTest answers the prompt with Ok and calls FileSave. Right now it expects exactly one prompt whose text equals the bare sentence "Skinwright failed to save personality file". Its caption is "Unable to save " plus the SkinName. That bare sentence is the problem: the save path probably catches the failure and shows a fixed string, dropping the file name and whatever the underlying error said. I want the message to start with that sentence followed by "\n\n", then a detail part that names the skin path.

I'm keeping the exact prefix, not a loose contains, so the wording users already know stays fixed. For the details I only check that the skin path appears, not the full text, because the OS error wording can vary. The caption, the Modified flag and the enabled FileSaveItem keep their current expectations. A failed save still has to keep the edits and the working copy. The save error handling itself will need changing to build this message, and I still need to find where it does that.